In the log list, pressing Ctrl+C on a chosen row does nothing today. Users expect it to copy that row's sentence, as any list would, so they can paste it into a decoder or a report instead of retyping it.

LogListView handles keys itself in keyPressEvent. It switches on the key to move the current row: Down and, probably, Up and paging by rowsInView(). Nothing handles the copy shortcut, so Ctrl+C does nothing. I'll check it against QKeySequence::Copy with event->matches rather than testing for Key_C plus Control. That way it follows the platform binding, which is Cmd+C on macOS. When current_ is at least 0, I put the text of column 1 of that row, the sentence, on QGuiApplication::clipboard(). When no row is chosen, I leave the clipboard as it is. In both cases I accept the event and return, so the key never reaches the navigation switch. The view's source file then needs QClipboard and QGuiApplication included.

The existing test already picks a row, adds six more rows, and checks that the current row still holds the same sentence. I'll extend it to press Ctrl+C on the list at that point and expect the clipboard to hold that sentence. This proves the copy follows the chosen row after the log has grown, not the row at the old index. The test gets a new name to match.